Images added to a TImageList come out wrong. When the source bitmap is smaller than the list size, or empty, the stored copy shows uninitialized or garbage pixels. Bitmaps that already have the list's size get resampled for no reason. Each stored image should have a clean, predictable background and keep its pixels exact when the size already matches.

Right now TImageList::Add makes a new TBitmap, forces pf24bit, sizes it to FWidth×FHeight, and only draws into it when the source is non-null and non-empty, always through StretchDraw. The copy's background is never painted. A null or empty image leaves whatever the fresh bitmap holds, and a source with transparency or partial coverage shows through onto undefined content. StretchDraw on a same-size source still goes through the scaling path and may blur or shift pixels.

I'll paint the whole FWidth×FHeight rectangle white with the canvas brush first. Then, when the source's Width and Height equal FWidth and FHeight, I'll use a plain Draw at 0,0, and keep StretchDraw for mismatched sizes. I'm dropping the explicit pf24bit and will let the bitmap use its default format. Whether any caller relies on a 24-bit format still needs a look. OnChange firing and the returned index stay as they are. Tests should check that a null image gives an all-white entry and that a same-size bitmap round-trips pixel-exact.